When a new game version changes the source texts in kvmain.dat, opening a kit cannot tell whether the translations in lang.dat still line up with them. Each translation can silently end up beside a different text. Opening should notice the mismatch and warn about it. A save should then refuse unless the translator migrates first or asks to save as it is. Any stray temporary files left behind by a killed save should be cleaned up too.

KitSave::write counts the whole text records in the TEXTS.DAT of the current lang.dat with textRecords(currentArchive(dir).get()). It does this under the save lock, so it can refuse a save with fewer texts. Opening a kit now also needs that count. OpenKit::compareSources compares it with kvmain.dat's row count when there is no usable remembered-sources file. I expose the count as a public static KitSave::textRecordsNow and have write() call it, so both paths agree on what "texts in lang.dat" means. The alternative is for OpenKit to reach into currentArchive and textRecords, but those appear to be internal helpers, and a second copy could drift. The count is 0 when there is no lang.dat, and the caller treats 0 as "nothing to compare".

The remembered sources will live beside lang.dat as orvanta-kit.sources and are written through FileWriter like the review file. A killed save can therefore leave orvanta-kit.sources.<8 hex>.new or orvanta-kit.sources.bak.<8 hex>.new behind. removeLeftovers matches only the names its regular expression lists, so both sources names must be added to the alternation. Tests should check three things. A stray .new file for each sources name is deleted. An unrelated .new file stays. textRecordsNow returns 0 without a lang.dat and the record count with one.